Some basins carry a bed slope far above 1 m/m on a link, for example a fall the model's data puts on one link. Mapping should not pass such a slope to the engine, which routes beds no steeper than 1 m/m. A steeper slope should be taken as 1 m/m. The import summary should say how many reaches were limited this way, so the user knows the routing differs from the source data.

Today MapBasin builds each channel reach from the outlet link, or from the merge of its links, and copies the slope straight into channelSlope. A link with an So of several m/m therefore reaches the engine as given. The engine's steepest routed bed is 1 m/m (45 degrees). The cause is in the source data, not a bug in the mapping. I don't want to refuse the whole basin over one such link, and I don't want to pass the value through silently. So I clamp the slope to 1 m/m and count the clamp in a new ImportedBasin counter. The summary then reports it as one more line, the same way it reports outletsOutside and withoutBankfull.

The clamp has to come after merging, because the merged reach uses the length-weighted slope, and a steep short link can be diluted to below 1 m/m by that weighting. The check is strictly greater than 1, so a slope of exactly 1 m/m is not counted. Lake reaches are not touched. The header comment on MapBasin needs a sentence about the clamp. The test should give one link of the small basin a slope of 3.85. It should then expect one steep reach and a channelSlope of exactly 1.0 on that reach.